The LED instrument sources and their tests do not follow the project's formatting style. Include order varies from file to file. One-line function bodies are crammed onto a single line. Some long calls, printf format strings and initializer lists run past the line limit, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is that these files, including the flashing test, come out exactly as the project's automatic formatter would leave them, with no change in behaviour.

The flashing test starts with a local header group: the framework guard and synchronize headers, the LED flash_timer header, led_test_util and wait. After that come the Qt headers, with gtest and time.h in their own blocks further down. The other LED sources and tests each order their includes a little differently. None of this affects what compiles, but the formatter's grouping disagrees with it. The formatter puts the angle-bracket system headers first, then Qt and the standard library together, and the quoted project headers last. I am following that grouping rather than keeping the hand-made blank-line separation, because the aim is that a formatter run produces no further changes.

Apart from includes, FlashThreadRunning is a one-line body that the style puts on its own lines. The std::printf summary in FlashTiming.TenLedsAtOneHertzOverFiveSeconds does not overrun the limit, yet its format string moves onto a continuation line. The sibling files need the same kind of treatment: single-line bodies such as ApplicationClosing, Running and the TAbBinGControl constructor and destructor get expanded, the switch cases in MouseDown go onto separate lines, the comments on the TTimerThread::State fields get aligned, and long initializers in the lamp test are wrapped.

The edge case to watch is include order. Moving the project headers after Qt and gtest could expose a header that quietly relied on something included before it. I need to build every touched target and confirm it compiles. The format strings and arguments must stay identical. No new test is needed: the existing suites, including the timing test and the exit-while-flashing program, should pass unchanged, and a formatter check over these files should report nothing.